The shell's main window has two gaps. First, closing the window destroys it at once, so edits the page still holds in memory and has not yet written are lost. The page should get a chance to save before the window goes away, without a page that never answers being able to keep the window open. Second, the web view follows any navigation. A link or script can replace the application page with an outside address. The window should stay on the application page. External links the user clicks should open in the system's browser, and anything else should be refused.

Today the window connects only "destroy" and "load-changed". The load handler does one thing: on WEBKIT_LOAD_COMMITTED it clears listeners_, so a new document starts with no subscriptions. Nothing handles "delete-event", so GTK tears the window down the moment the user closes it. Nothing handles "decide-policy" either, so WebKit approves every navigation and new-window request. The page address is built inline from kAppOrigin and config_.window.page and then discarded, which leaves the window with no record of what its own page is.

For closing, I want the page to take part only if it asks to. The bridge already tracks subscriptions in listeners_, so on delete-event I look up kCloseRequestedEvent. If nobody listens, or view_ is already gone, I return FALSE and the close goes ahead as it does now. If someone listens, I start a timer of kCloseWaitMs (5000 ms), deliver the event with a null payload, and return TRUE to hold the window open. The page then answers with the new CloseReadyRequest, which the bridge protocol parses from "window.close-ready". Its dispatch replies null and, if a timer is running, cancels it and destroys the window. A second close attempt while I am waiting just returns TRUE so it cannot start a second timer. A CloseReadyRequest that arrives when nothing is waiting changes nothing. The timer has to be removed in both on_window_destroyed and ~State, because otherwise it could fire on a freed State or a destroyed window. Once it fires I zero close_timer_ before destroying the window.

For navigation, I keep the decision itself in a separate decide_navigation function in navigation.hpp. It takes plain NavigationFacts (target, current committed page, own page, reload, user gesture, new window) and returns Allow, OpenExternally or Refuse, so the rules can be tested without GTK. In on_decide_policy I act only on navigation-action and new-window-action decisions and pass the rest back by returning FALSE. I build the facts and translate the verdict into webkit_policy_decision_use or ignore. OpenExternally also calls gtk_show_uri_on_window and logs any failure. To fill in the facts I now keep own_page_, and I keep shown_page_ updated from the committed URI.

Policy alone has a gap: subframes need to load addresses that must never become the top-level document. The policy probably lets those through for frames. So on_load_changed also stops any WEBKIT_LOAD_STARTED whose view URI is null or fails is_app_address, and logs it. This is a second guard at the top level rather than a substitute for the policy. I need to check that stopping at LOAD_STARTED does not disturb the first load of own_page_. It should pass, because that address is under kAppOrigin.

Refusals and failed opens go to std::cerr with a "[shell]" prefix, which is why iostream gets included. I considered waiting on the page's promise some other way, but an explicit bridge message fits the existing request variant and keeps the page in charge of saying when it has finished writing.

The window tests should pin down several things. An attempt to navigate away leaves the page in place. A page listening for the close request receives it and keeps the window open until it sends close-ready, at which point the window is destroyed. A page that never answers still closes after the wait. A window with no listener closes immediately. The tests need a way to wait a fixed time in real seconds, which is why pump_for is being added, and js moves out to a free js_in(view, …) function. The protocol test should check that "window.close-ready" parses to CloseReadyRequest.